Some lines in the Paradox import code run past the project's line-width limit. These include the readParadoxBlob declaration and its comment, the matching definition and its fail(...) calls, and several long doc comments in the neighbouring headers. Rewrap them to fit the limit so the files pass formatting checks and read cleanly. Behaviour and wording must not change.

In this header, the readParadoxBlob declaration keeps all three parameters on one line, and its comment about the ParadoxError cases also runs long. Other places share the problem: the single-line if statements and fail(...) string concatenations in the function's definition, and the comment blocks on paradoxValueText and ParadoxTable. Nothing is wrong with how the code behaves. The lines are simply wider than the formatter allows, probably around 110 columns judging by where the shorter lines stop. The fix is the narrowest possible reflow. I break the parameter list after `pointer,` and align the continuation under the opening parenthesis. I split the long concatenations at a `+`. I rewrap comment paragraphs word for word.

I keep every message string and every condition exactly as it is, because callers and tests probably match on the error text, for example "expects N bytes, but its slot holds M". A few braceless ifs now span two lines, and each still has only one statement in its body. No test logic changes. Running the existing suite and the format check is enough to confirm that.